Reading every nodal vector from a large result file costs too much. Each record's file pages stay resident after its values have been copied out, so a full read holds the caller's arrays and most of the file in memory at once. The first read of each record also walks the record data twice. Reading all vectors should keep only the caller's arrays resident, and first reads should be faster.

Today `OP2_read_nodal_vector` calls `nodal_record`. On a record's first use that indexes it: it takes the kind's mutex and checks, entry by entry, whether each key divided by 10 matches `grids[e].id`. It then copies the six floats per grid in a second pass, and nothing ever gives the record's pages back. I will fuse the first read of an unindexed record into one pass under the mutex, in a new `read_first_vector`. It copies each entry into `values` and tests whether it belongs to the grid at that position, using an unsigned `key - 10*id >= 10` test against a cached `grid_ids` list.

If the stride is under 8, the size does not equal the grid count times the stride, or any key is off, it returns false. The caller then takes the usual indexed path and writes `values` again. Every return path that reads the record releases the record's data through `file.release`, including the identity and mapped paths. `grid_ids` probably still needs filling where the grids are decoded. Tests should cover an in-order record, a reordered record, a record with a missing grid (`QUILLET_E_NO_VALUE`), repeated reads giving identical results, and concurrent first reads of one record.